When the real v2ray launch path can't resolve `/usr/bin/perl` to a DOS path, the failure is reported as "no host path for" the config file. That misleads anyone diagnosing the setup. The error should name the actual missing piece. A failed lookup shouldn't leave the other conversion's buffer allocated.

Right now `run_real` converts the config path with `to_unix` and `/usr/bin/perl` with `to_dos` up front, then tests both results in one condition. Any failure returns "no host path for " plus the config, even when the config converted fine and only the perl lookup failed. The combined check also leaks a buffer. If `host_config` is null but `perl` came back, `perl` is never released. If `perl` is null, `host_config` is returned without the `HeapFree` that the normal path gives it.

I'll split the two conversions. First I check `host_config` alone and keep its existing message. Then I build the command line and free `host_config`. Only after that do I ask `to_dos` for perl, with its own failure message naming `/usr/bin/perl`. That order means a perl failure leaves nothing of `host_config` outstanding, and a config failure happens before perl is allocated at all. The command line itself doesn't depend on `perl`, so moving the lookup later changes nothing it contains. I still need to check that `perl` is released further down on the WSAStartup and later error paths. A test should force the perl conversion to fail with a valid config and assert that the reported error names perl, not the config.